The partials panel's timer repaints the ten partial bars on every tick whenever the panel is showing. Asking whether the window is showing costs a round trip to the X server, so the panel pays for that round trip and a full redraw even when nothing has moved. The bars should redraw only when a value they display changes: the individual mode, or any column's volume or envelope values. The envelope time ranges should also come from the parameter spec rather than from hard-coded bounds.

At present the panel's timerCallback calls isShowing() on every tick and repaints the bars whenever it returns true. I want a cheap check on the bars that runs first, so isShowing() is only asked when something the bars draw has actually changed. The bars read the individual flag and, for each of the ten slots, the volume plus five envelope fields (P, A, D, S, R) through envelopeField. That makes 1 + 10 × 6 = 61 floats. I'll copy them into a std::array, compare it with the copy noted last time, store the new one and report whether they differed.

I considered a dirty flag set from the writers, but expression curves and edits from elsewhere write the atomics directly, so polling and comparing the values themselves is the honest way to catch every change. Exact float equality is what I want here: any change in a shown value should trigger a redraw. The common envelope is deliberately left out, because the knobs draw it, not the bars. notedValues starts zeroed, so the first call may report a change, which is harmless. The timer must call valuesChanged() before isShowing(), so the short-circuit skips the X round trip.

The bars' timeRange is currently built from literal 0 to 5000 with a midpoint of 500. I'll derive it from PartialEnvelope::Spec::a instead: its lowest and highest, with the skew chosen so the spec's mid-point sits at half travel. This matches the knobs, which now take a ParamSpec.

A test should pin down three things. A second call with nothing moved returns false. Each kind of edit (a slot's volume, s, p, r, and the individual flag) gives true once and then false. Changing common.a gives false.